The world code reaches straight into the player, game-state, menu and view modules, pulling in their headers and record layouts. The world layer should build and link without depending on those higher-level modules, with behaviour unchanged, so the world layer can be built and tested separately.

In this file, OwnedByRemotePlayer decides whether an actor belongs to a remote player. It checks ACTOR_PLAYER and a non-null ai.Owner, casts Owner to a PlayerRecord, and reads netPlayer and view directly. That read is the only reason the file includes player/player.h. The sibling world files are moving to the g_WorldHooks table and its playerParts accessor. I'll do the same here, swap the include for world/worldhooks.h, and keep the logic as it is: the actor is remote when netPlayer is set and view is null.

I could instead forward-declare PlayerRecord, but the field reads need its full definition, which still ties this file to the player struct's layout. Going through the hook keeps all the world files consistent. The early return for non-player actors and null owners stays ahead of the hook call, so playerParts never receives null.

The hooks must be installed before any animation code runs. Otherwise the function pointer is empty, so I need to check when g_WorldHooks gets populated. A test should cover three cases: a local player (view set) is not remote, a remote player (netPlayer set, no view) is remote, and a non-player actor is not remote.